In the SoundBlaster wave-file test, the line with the `EXPECT_NEAR` duration check runs past the project's line-length limit, so the formatter flags it. Reflow it so the file passes the style check. The test must keep checking exactly what it checks now, with the same one-sample tolerance and the same comment.

The test `WaveFilesHaveTheirFormatsAndLengths` loops over a table of sounds. For each wave it checks channels, sample rate and bits per sample. It then compares `table[s].seconds` against `WaveDuration(wave.data(), wave.size())`, with a tolerance of `1.0 / 22050` and a trailing comment saying "within one sample". That whole call sits on one line, which is far longer than its neighbours and probably longer than the configured column limit.

This is purely a formatting fix. I break the `EXPECT_NEAR` arguments after the second one and put the tolerance on a continuation line aligned with the open parenthesis, keeping the comment attached to it. Another option is to pull the tolerance into a named local, but that would add a new identifier just to shorten a line, and the formatter's own wrapping is less intrusive. Behaviour, the tolerance value and the assertion order stay the same, so no new test is needed. Running the formatter check on the file should confirm it is clean.